Today, whenever a single bet is saved, edited, settled, put back to pending or deleted, the bet list re-reads every bet from the database. On a large book that is slow, and the grid loses its scroll position along the way. I want a small change to update only the bets it touched, in place. The statistics, counters, extreme labels and the panel and summary texts should still match what a full refresh would show. Large changes such as an import, an unknown set of changed bets, or a new day since the list was read should still read the whole list.

Right now the controller's followBets ignores the ids it is given and calls refresh(), which goes through ReadBetList and rebuilds everything. In this file, ReadBetList builds the list, recounts it with RecountListFigures, and fills the extreme labels inline. RecountListFigures counts the figures and then builds the panel figures and summary texts. The builder layer is gaining UpdateBuiltList, which reads only the given bets and splices them into an existing BetList. The header says it does not rebuild the panel texts, so this file has to supply an entry point that does.

I'll add UpdateBetList, returning a ListUpdate. It refuses, and the list is left as it was, when the id list is empty (meaning "any bet may have changed"), when it holds more than MaxBetsUpdatedInPlace ids, or when today differs from the day the list was read. For that last check the list has to remember its day, so ReadBetList now stores today on the list. I'm assuming BetList gains a today field; that still needs a look. A day change moves the period's end, and bets that were not touched could enter or leave the view, so a splice can't handle it.

UpdateBuiltList raises DbError before changing anything. I catch it, put the message in update.error, and return not-updated, so the caller can refresh and show the error. On success I rebuild the texts and extreme labels the same way a full read does. To keep the two paths from drifting, I'll move the panel and summary text code into a local fillTexts and the extreme-label call into fillExtremeLabels. ReadBetList and RecountListFigures will use them too, and countFigures moves up into the same anonymous namespace. I don't call countFigures in the update path, because the splice already maintains the counters.

The selection is found again by bet id through rows.rowOfBet, or -1 when selectBetId is 0. A deleted bet, or one filtered out, should probably come back as -1 too. The row goes into update.selectedRow so the controller can restore the anchor and selection and clear its pending selection id.

Tests should check that after editing, settling or deleting a few bets, the in-place update gives the same rows, figures, summary and extreme labels as a fresh ReadBetList on the same day. They should also check that empty ids, more than 500 ids, or a different day return updated false and leave the list unchanged. A DbError should leave the list intact and report its message, and the selected row should follow the bet, or be -1 when the bet is gone.